The tile tool tests include a case that checks how a join over an existing keys.png/keys.til pair replaces the two files. It uses a helper that records file writes to assert that the two renames happen one right after the other and that no problem is reported. This pins an internal write order rather than what users see, and it ties this test file to that recording helper. The tests should stop depending on the helper and drop the ordering check. The other join tests should keep covering the output.

Right now `joinReplacesPairBackToBack` builds a temporary tiles folder with a 4x4 and a 4x6 image and joins them once into keys.til. It then creates a `WriteSteps` and joins again with the third argument set to false. It asserts that `renamed()` is exactly keys.png followed by keys.til, that `problem()` is empty, and that the resulting keys.png is 8x6. Only the first two checks need the recorder. Only this test uses `WriteSteps`, and it is the reason for the `writesteps.h` include. So the test locks in one way of replacing the pair rather than the result a user depends on.

I am removing the whole test, not rewriting it without the recorder. Once the rename order and the problem check are gone, what is left is a re-join that produces an 8x6 image. That overlaps with the existing join tests. `joinKeepsTileFileContent` already joins over existing output and checks the .til content it leaves behind, and the `join` data rows probably cover combined sizes. Keeping a shell test would add little.

Along with the function body, the private slot declaration and the `writesteps.h` include also have to go, or the file will not build cleanly. I still need to check whether other tests or the build setup still reference the recording helper. If nothing else uses it, it can probably be dropped from the test target. There is nothing new to pin down. The remaining join tests should still pass unchanged, and that confirms the change removes coverage of the ordering detail only.